The block path's spring kernels are chosen by instruction set alone, and the AVX2 and AVX-512 sets always use their gather instructions. On some processors and plans, per-lane scalar loads are faster than a gather. Every set should also offer a scalar-load form of its spring kernels, so the faster form can be picked.

Today the SSE2 file exports a single StepKernels table through sse2_step_kernels(). Its V::gather and V::scatter already work lane by lane, since SSE2 has no gather or scatter instructions. The shared header now splits the kernels into two parts. The first is SpringKernels, keyed by set and load form, which the plan depends on through its width. The second is NodeKernels, keyed by set only. The shared block_kernel_body.h probably now needs gather_scalar and scatter_scalar from every V so it can instantiate both forms.

For SSE2 I add gather_scalar and scatter_scalar as thin forwards to the existing lane-by-lane gather and scatter, rather than copying the loops, and I say so in a comment. SSE2 appears only as "sse2 scalar" in the choice list, so only its scalar form is offered. I replace the old accessor with sse2_spring_kernels(), which returns a pointer to kSpringKernels, and sse2_node_kernels(). The exact shape of kSpringKernels, which the body header defines, still needs a look. Where the AVX2 and AVX-512 files are hooked in also still needs a check. A test should confirm that every supported choice gives the same result as the serial springs.